The live-controls tests for the player window only run at scale 1, even though the window can now be painted at a display scale of 2. At scale 2 a logical pixel covers several device pixels and damage is reported in device pixels. Nothing checks that the seek bar's slider and bloom, the timer's yellow digits, or the analyzer's cells and presented damage come out right at that scale. A scaling bug in these controls would go unnoticed. I want the scale-sensitive live-control tests to run at both scale 1 and scale 2, with the same expectations expressed in logical terms.

Right now LiveControlsTest derives from PlayerWindowTest with its default construction, so every test in the suite sees a scale-1 window. The helpers work in logical coordinates throughout. SliderLeft reads picture.at(x, kSeekBar.y + 2) directly. CountPixels walks box.x..box.right() and box.y..box.bottom() straight over the bitmap. The analyzer test compares presented damage against kAnalyzer itself and reads one back-buffer pixel at a logical offset. At scale 2 all of these would read the wrong pixels.

I don't want a second copy of each test. PlayerWindowTest can be built with a display scale, and the other suites use a parameterised subclass with values 1 and 2 and names like "1x" and "2x". So I'll follow that pattern. LiveControlsTest gets an explicit constructor that passes the scale through, with a default of 1 so the existing TEST_F cases stay untouched. A LiveControlsAtScale class adds WithParamInterface<int> and forwards GetParam(). Only the tests whose drawing or damage depends on scale move to TEST_P:
- the seek-bar press at either end with the slider's bloom,
- the timer countdown in yellow,
- the analyzer presenting only a changed grid.

The helpers should keep taking logical geometry and do the scaling inside. They take the scale from the bitmap via picture.scale() instead of the fixture, so they stay correct for whatever picture they're given. SliderLeft still iterates logical x across the seek bar and returns a logical x. It samples at x*s and (kSeekBar.y+2)*s, the top-left device pixel of each logical pixel, which is enough because a logical pixel fills its whole s×s block. CountPixels scales both ends of the box and counts device pixels. Its callers then have to scale their thresholds, so the timer's "more than 10 yellow pixels" becomes 10*scale*scale.

In the analyzer test, damage now goes out in device pixels, so the expected rectangle becomes Device(kAnalyzer). That relies on the fixture's Device helper. The other fixtures define such a helper, and PlayerWindowTest probably has one too along with a `scale` member; I need to confirm that. The back-buffer check while hidden compares one logical pixel of the low cell image. At scale 2 the cell image is loaded at scale too, so I compare the whole s×s block. The back-buffer block starts at (kAnalyzer.x + 7*7 + 2)*scale, (148+1)*scale. The image block starts at (2*scale, 1*scale) in Image("M_ANALYZER_LOW.BMP"). That checks the cell is blitted from the scaled image, not stretched from a scale-1 one.

Edge cases: at scale 1 every changed expression reduces to the old one, so the 1x instances must pass exactly as before and guard against regressions. The seek-bar test's figures stay the same at both scales: 75 positions and the bloom's ticks. Pointer input stays logical through the fixture's Click and Screen helpers, which presumably already scale. The timer comparison copies kTimer with gfx::CopyRectToBitmap and compares the copies frame to frame. Whether CopyRectToBitmap treats that rect as logical at scale 2 needs a check.

What the tests should pin down: at both scales the slider sits and blooms at the same logical positions. The timer digits show enough yellow device pixels and hold still while paused. The analyzer's tick presents the device-pixel analyzer box. While minimized, the grid is drawn at full device resolution without presenting.